Loading a package library that is already loaded runs PackageInitialize and IDERegister a second time. Failure messages from a package load also do not make clear which file failed. Loading the same library twice should be rejected, and every error should name its file.

TPackage::Load opens the shared library, runs PackageInitialize and then IDERegister. If something fails, it unwinds and leaves nothing loaded. It has no notion of other packages. If the same library is asked for twice, possibly under a different spelling of its path, the OS hands back the same module and the entry points run again. Registrations then end up doubled. A single TPackage cannot detect this. The check belongs in TPackageList, which holds every loaded package. For that check to work, paths have to compare reliably, so FFileName should hold the absolute, normalized name produced by NormalizeFileName. I am documenting that on FileName(), and on Load that each message begins with the file name.

I still need to look at TPackageList's add path. It should normalize first, compare against the FileName() of every existing entry, and fail before it calls Load. Tests should load one library through two spellings of its path, such as relative and absolute, and expect the second load to fail with a message that starts with the file name. They should also check that the entry points ran only once.